The game mishandles its score file in several ways. Closing always writes the sound setting back, even when the player never touched it, so a broken or oversized score file produces one more error box and one more write at exit. Bytes after a NUL are thrown away when the file is saved, although they are the player's data. A huge file with an early NUL is read as a short text rather than refused as too large. Two games saving at once have nothing to keep them apart. Closing should write only real changes, saves should keep the bytes after a NUL, and a too-large file should always be refused.

Today the huge-file case in the faults test has to predict what happens to random bytes. If the first megabyte has no NUL, every read fails with the EFBIG open error. If it has one, the game reads the text up to the NUL. The best-times box then reports a list index error that depends on the line count. Start and close fail the same way when there are three lines or fewer. Otherwise the close rewrites the file as those lines with line 3 set to "ns". The test rebuilds all of this with ReferenceLines from the fuzz reference and refuses seeds whose bytes happen to hold a "high" marker. So a test meant to check speed and memory is really checking an accident of parsing.

I see two causes. The size limit is probably applied only after the text has been cut at the NUL, so a 50 MiB file can pass as a small one. The close also writes the sound setting back without asking whether it changed. I want the size check to come first, so the file is refused as too large whether or not it has a NUL. I want the close to write only a setting the player changed. With both in place the large-file test collapses to one expected failure text. Start and the best-times menu both show it, the close shows nothing, the file keeps its size and its first megabyte, and the Reference include goes.

Another approach the code suggests is to keep the truncating reader and just tighten the fuzz reference. That would keep a write at exit that nobody asked for. It would also keep dropping the player's bytes after a NUL. The unit test for line breaks pins down the new rule: "a\r\nb\0junk\n\0" saves as "a\r\nb\r\n\0junk\n\0". The text part gets CRLF breaks, and everything from the NUL on goes back byte for byte, untouched.

Saves now also leave a lock file next to the score file, named with a leading dot and ".lock" after the file name. Every listing check in the tests has to expect it next to FileName. That covers the ENOSPC case on a full disk, the linked file elsewhere, and the huge file, plus leftoverSavesAreRemoved and playersFilesAreKept. The lock stays after the save, and the cleanup of leftover saves must not delete it. The one inside the linked folder belongs to the real file's folder, not to the link's. I add a LockName constant so these expectations read clearly.

The tests that expect the close to show an error now need the player to change something first. In the unreadable-file case and the root-owned link case I call Form1->Sound1->trigger() before CloseMainWindow. Without it, the close box they wait for would no longer appear under the new rule. I should check that other tests which expect a write at close do the same. Those that only close with an untouched setting should now expect no box at close.

The tests must pin down several things. A file over the limit gives the EFBIG open error at start and in the menu, NUL or not. A close with no changes leaves the file's size and bytes as they were. Bytes after a NUL survive a save exactly. The lock file shows up in every folder the game saved into. The timing and memory limits stay as they are: under 5000 ms for each step and under 100 MiB of peak growth. The qInfo line no longer needs the menu text, since that text is now fixed.